SetTextureParameters, the helper that applies texture environment, filtering and wrap settings, can only be used inside this file. Other rendering code needs to configure textures the same way, so the helper should be callable from other translation units instead of being copied.

Right now SetTextureParameters sits at the top of an anonymous namespace. It sets GL_TEXTURE_ENV_MODE to GL_MODULATE and applies the given min/mag filters and S/T wrap modes to GL_TEXTURE_2D. Because of the anonymous namespace it has internal linkage, so other files cannot link against it. The smallest fix is to close nothing and instead open the anonymous namespace just after the function. That way SetTextureParameters gets external linkage, and ParseOrComplain and the other helpers stay file-local. I prefer this to copying the function into other files, or to making the whole namespace public and leaking helpers nobody else needs.

A matching declaration also has to go into a header that the callers can include. It probably belongs in the one that already declares SpriteTextures, BackdropTexture and GlyphTextures, but I need to check which header that is. I also need to check that no other translation unit already defines a function with the same name and signature, since two such definitions would now clash at link time. A test only needs to show that another file can call the function and that it links.